The operation panel offers only replace, convert and restore. It has no way to make the structure edits that the batch tool and recipes now accept: set a value by path, rename, delete, add an attribute and add an element. Users of the window should be able to pick these too and fill in their fields. The operations already in the list must keep their places, because older windows and scripts refer to them by position.

The panel test checks which fields are visible by building one flag per child component. Today the string is ten flags: the replace fields, the convert fields, and a final pair that stays visible for every operation. Choosing an operation shows only its own fields, and switching back keeps the texts already typed. The structure edits bring ten more fields, which means twenty more flags. Because the registry appends the new declarations after the existing ones, the existing choice IDs stay the same. The new fields go in the panel between the convert fields and that final pair, so every existing expectation gains a run of twenty zeros in the middle. I would rather write that run as a named repeated string than spell out a long literal for each operation.

For the test, the first new entry in the choice (ID 4) should be "set value". It should show only the first two of the new fields (four flags, path and new value) and hide everything else. Its description should begin with the path and value the panel currently holds, here '//SomeElement/@SomeAttribute' and '0'. Switching back to replace afterwards must still hide the structure fields and the backup choice, and keep "old text". The other new operations need the same visibility and description checks, probably in their own tests. The panel's description and run code need to route these operations to their declarations.